The SplitMix64 mix function and the golden-gamma constant are written out separately in several places: the simulation pass header, the PCG seeding, and the test fixture generator. The seed-derivation functions also live under the simulation namespace. All of these should come from one shared definition in the random-number layer. That way every stream is derived the same way and a drifting copy cannot quietly change results.

Right now the pass header in `sim` defines `golden_gamma`, `mix64`, `segment_seed`, `substream_seed` and `ray_stream_seed`. The PCG seeding has its own private `splitmix_mix` and gamma, and the fixture draw source inlines the same three-line mix a third time. This file, which computes the synthesised lengths, calls `sim::substream_seed` for each subfault. The seed tree belongs to the generator, not to the simulator. Keeping three copies also risks them diverging, which would alter every draw without any warning.

I am moving the whole tree into an rng seeds header. This file then includes that header and calls `rng::substream_seed`, and the pass, PCG and fixture code use the shared `mix64` and `golden_gamma`. The derivation itself must not change, so a test should pin exact values: for example, `mix64(0)` is 0, `mix64(1)` has a known fixed value, `substream_seed` gives known values for small inputs, and `ray_stream_seed(0,0)` equals `mix64(golden_gamma)`. Any other callers of `sim::` seeds still need a look.